Double-clicking a position file, or following a `wqz-workbench:load?` link from the desktop, does nothing useful today. A second start just builds another window that ignores what it was handed. Such requests should reach the running window, or the window started with them. There they should open as File > Open or be followed as a tutorial link would be. The usual question about a changed position should still be asked first.

The window header gives ways to open or save a position from a path, and a tutorial page can follow links. Nothing lets the desktop hand the window a file or a load link. The startup code is going to read the command line and send a second start's files to the running instance over a socket. It calls into the window once the window is up, with a zero-delay timer, so any failure is reported over the window. So frmLumo needs a public openFromOutside that takes either a path or a workbench link. It decides which by the scheme prefix. A path goes through the same route as File > Open. A link goes to a private followOutsideLink, which accepts only loads and refuses any other kind of link from outside.

The catch is reentrancy. Asking whether to keep a changed position runs a modal dialog. While it is open, another start can deliver more arguments through the socket signal. So I queue requests in fromOutside_ and guard with openingFromOutside_. A request that arrives mid-question is appended and opened afterwards, in order, not nested. A test should pin down three things. Two files handed in while the question is open both open, in order. A non-load link is refused. Cancelling the question leaves the position untouched.